The customer-prompt extraction from the AST output keeps its own private way of splitting the file into lines, while other stages read the same scanner output and now share a common reader. This duplicates code and lets the line rules drift apart between stages. The extraction should read lines exactly as it does now, ending them at "\n", "\r\n" or a lone "\r", but use the shared reader. Separately, extracting prompts from large AST files is slower than it needs to be, because Python's garbage collection keeps running while many short-lived records are built. The results must not change.

Today `read_prompts` opens the AST file with `fs::open_regular`, wraps the descriptor in a local `LineSplitter` class and takes its lines one at a time. The splitter reads blocks of 1 MiB with `::read`, retries on `EINTR`, and raises `std::system_error` on any other read error. It ends a line at "\n", "\r\n" or a lone "\r". If a "\r" is the last byte read so far and the file has not ended, it holds that line back, because the "\n" may arrive in the next block. It returns a final line that has no line end, and returns nothing more once the buffer is used up. This class is the only reason `<unistd.h>`, `<cerrno>` and `<cstring>` are included here.

The merger stage now includes `line_reader.hpp` for the same job, so I want one line reader, not two copies of the same tricky buffering. I will delete `LineSplitter` along with the three includes that only it needed, and build a `kx::files::LineReader` from `in.fd` instead. The loop in `read_prompts` keeps calling `next` on it. I still need to check that `LineReader` has the same `next(std::string_view&)` shape. I also need to check that it matches the splitter's rules exactly: all three line ends, the held-back "\r" at a block boundary, a final line without a line end, and a read error raised as a `std::system_error`. If any of these differ, prompts could be split or numbered differently. Writing a second adapter here would defeat the point of sharing the reader.

The other part is speed. `extract_customer_prompts` decodes one JSON record per line and collects the prompts from them. That creates a great many Python objects, and Python's cyclic collector probably keeps running over them during the loop. Neither the records nor the prompts hold reference cycles, so collecting during this function does no useful work. I will create a `kx::CollectorPause` at the very top of `extract_customer_prompts`, with a comment saying why it is allowed. My understanding is that it suspends collection for the scope and restores it when the scope ends, including when the scope ends through an exception, but I should confirm that.

Placing the pause at function scope means the logging and the output writing also run with collection paused. That is fine, since nothing there creates cycles either. An empty file must still give an empty result, and an unreadable file must still raise an error rather than yield a partial result.

Tests should cover files using "\n", "\r\n" and a lone "\r". They should include a "\r\n" pair that falls exactly on a 1 MiB boundary, a last line with no line end, and an empty file, and check that the extracted prompts are identical to before. A further test should check that the collector's enabled state is the same after the call as before it, both after a normal run and after one that raises.